Loudness normalisation of a folder works through its audio files one at a time, so a large library takes far longer than the machine needs. I want the files normalised side by side, with the number of workers supplied by the caller. The results must stay exactly what a one-at-a-time run gives: the same progress events in the same order, the same copies, and the same first error. If a run stops on an error, it must not leave behind copies of later files, half-written temporary files, or empty folders made only for those later files.

Today normalize_loudness_files walks the listing in order. For each file it emits a "normalizing" progress event, creates the output's parent folder, and calls normalize_one. That function writes the copy to a temporary ".wav" beside the output, sets its mode, and renames it over the output name. The first failure returns at once. The behaviour is easy to follow, but each decode and encode waits for the one before it. Most of that time goes into work that is independent from file to file.

The constraint is that callers, and probably tests, rely on the event stream and on which error comes back. So I split the work into making a copy and putting it in place. The making runs on workers. The putting-in-place happens strictly in listing order. I use run_ordered from the ordered pool, which delivers results in item order and stops delivery when the consumer returns false. Each worker's result is a PendingCopy: the output path, the status, and the temporary path if a copy was made. Its commit() renames the temporary over the output, or returns the stored failure. Its destructor unlinks any temporary that was never committed, so copies made ahead of a failure vanish with their records. The move constructor has to take the temporary path with std::exchange so a moved-from record does not delete the file. Move assignment is deleted to keep that simple. A failed rename also unlinks the temporary.

Announcements need care. File 0 is announced before the pool starts. Each later file is announced only after the file before it commits. When file i fails, the stream is therefore "announce i, then stop", just as in the plain loop. Folder creation moves into prepare_copy, because the temporary must sit beside the output for the rename to stay in one folder. A folder error becomes the record's status and surfaces only at that file's turn. Creating folders only at commit time would force the copy into some staging place and a move across folders, and I would rather keep the existing rename-beside-output scheme.

That leaves one visible difference on failure: a worker may already have created folders for files after the failing one. Before the run I snapshot which folders under the output folder already exist, via existing_folders, but only when there is more than one worker. After a failure at file last, remove_folders_made_ahead keeps every folder that existed before the run or that holds outputs up to and including last. It then tries rmdir on the rest, deepest first, using a set ordered with std::greater. rmdir only removes empty folders, so nothing with content is lost. A folder shared with an earlier file stays because it is in the kept set. With one worker nothing runs ahead, so both steps are skipped. With zero files there is no announcement, and the pool runs nothing before the "done" event.

Elsewhere, normalize_loudness_files and normalize_loudness_folder take a worker limit. Their declarations and every caller need updating to pass one, and worker_count decides the actual number. A failure in a file after the stopping point is never reported, which matches the plain loop since it would never have reached that file.

Tests should compare a multi-worker run against a single-worker run on the same tree and require identical event sequences and output files. A failing file in the middle must return that file's error and produce no outputs for later files. No stray temporary ".wav" files may remain, and no empty folders may exist that only later files needed. A folder that already existed before the run must still be there afterwards, even when it is empty.